The store has two ways to write a trip row: one where SQLite assigns the id and one that writes a given id. Each carries its own copy of the INSERT statement and its own list of bound values. The two have already drifted: they differ in column lists and line layout, and a column added to one can easily be missed in the other. I want a single definition of how a trip row is written, so that both entry points stay in step. Their current results and behaviour must not change.

Today `Store::insert_trip` and `Store::insert_trip_with_id` each build a full INSERT into `trips`. Both convert the actor label and the two exe paths with `utf8_lossy`, then bind the same run of fields: ts_ms, actor_pid, label, actor_exe, offender_pid, offender_exe, reason, count, window_secs, first_event_ms, enforced and the status word. The only real difference is that the second one names `id` as the first column and binds `trip.id` as ?1, shifting everything else by one. After success the first returns `sqlite3_last_insert_rowid`, while the second returns the plain `Result<void>` from `execute`. Any new column has to be added in two places, with two different placeholder numberings, and that is the maintenance hazard.

My plan is one helper, `insert_trip_row`, in an anonymous namespace. It takes the raw `sqlite3*`, the row and a `std::optional<int64_t>` id. It always uses the thirteen-column statement with `id` first. When the id is absent, binding NULL to an INTEGER PRIMARY KEY column makes SQLite choose the next rowid, just as leaving the column out does. So the auto-id path keeps its behaviour. This probably depends on `trips.id` being a true rowid alias (INTEGER PRIMARY KEY); I need to check the schema to confirm that.

The code already has patterns I could copy instead. One is a `bool with_id` flag with two SQL strings, but that keeps two placeholder lists, which is the problem I'm trying to fix. Another is having `insert_trip` copy the row and call the with-id path, but it has no id to pass. A nullable id fits best because the `bind` overloads already handle optionals for strings. So I add a matching `bind` overload for `std::optional<int64_t>`: it binds the value through the existing int64 overload, or binds NULL when empty. Overload resolution needs care here. Passing a `std::optional<int64_t>` must pick the new overload exactly and not the string one, and since the types differ it should.

`insert_trip` then calls the helper with `std::nullopt`. On failure it passes the error through `fail`, which it already did before. On success it returns the last insert rowid as before. `insert_trip_with_id` becomes a one-liner that passes `trip.id`, which converts implicitly into the optional. The helper is a free function, not a member, so it takes the connection as a parameter. That matters if `fail` is a member that does extra work, such as noting a broken connection. It is only called from `insert_trip` today. `insert_trip_with_id` returned the `execute` result directly before and still does, so error handling is unchanged on both paths.

One edge case: with a given id, a clash with an existing row still fails on the primary key, as it did before. Also, NULL for the id would break under an AUTOINCREMENT table only if the column were not the rowid alias, which the schema check covers. The header needs no change, since the public signatures stay the same.

Tests should pin down several things. Two `insert_trip` calls on an empty store return increasing ids that match what `recent_trips` reads back. `insert_trip_with_id` stores exactly the given id, and `max_trip_id` reports it. An auto insert after that gets an id above it. All fields round-trip on both paths, including invalid UTF-8 in the label and exe fields becoming lossy text. Inserting a duplicate id returns an error.